The module reaches the host's document manager, app services and UI language in many places, and each one repeats the same pattern: fetch the global system services, null-check them, then pull the piece it needs. This reactor file does it three times, and the open, repair, help and main-window code does the same. The repetition invites drift, such as a forgotten null check, and makes it hard to swap the host services in tests. The wanted outcome is one shared, null-tolerant way to reach these host pieces. Behaviour should not change.

Today closeLater, initApp and uninitApp each call GetFxSystemServices(), check the result for null, and then call GetDocumentManager(). Only then do they look up a document, add the reactor or remove it. The logic is correct but duplicated, and other files hold their own copies. The main window even has a private activeDocument() helper, and the repair code calls GetHostAppServices() and GetDocumentManager() side by side with two separate null checks.

I plan to add a small support header, hostaccess, with static accessors: documents(), activeDocument(), appServices() and language(). Each accessor does the null-safe lookup, so callers only deal with a possibly-null result. I prefer this to moving the main window's activeDocument() helper into a shared place, because that covers only one of the pieces callers need. It also keeps everything looked up at call time. That matters for tests: the sign-in test swaps in a recorder with SetFxSystemServices, so the accessors must not cache anything.

In this file, closeLater still runs through QTimer::singleShot. It still checks documents before FindDocument and only closes a document it found. initApp and uninitApp still skip AddReactor and RemoveReactor when there is no document manager. The direct cfxsystemservices include goes away here and in the other callers. Every call site has to keep its null handling, for example openPlatformModel's error message when the app cannot open drawings. Tests should show that each accessor returns null, or 0 for the language, when no system services are set, and that it follows a replacement set with SetFxSystemServices.